Billing staff can't post the VAT exemption's revenue code ("VE") to take back an exemption that already stands on an in-patient stay. The code isn't accepted where charges are entered, so a wrong exemption can't be reversed. The code should be accepted only when the stay currently carries a positive VAT exemption. Otherwise it should be refused quietly, with no message and nothing changed.

Right now clsRevenueCode::validate looks the code up through the Kind's search procedure, returns false if nothing is found, and otherwise copies the recordset's fields into the members: revenue ID, name, WithItems, the AR column and, when Kind says so, the adjust code. No path admits "VE" based on the state of a stay. I'll move that member-filling tail into a private take(kind, found) so validate and a new ValidateVatExemptReversal(RevenueID, admissionNumber) fill the members the same way and can't drift apart. The header needs a forward declaration of db::Recordset for it.

The new check does three things in order. It rejects anything that isn't "VE", trimmed and compared case-insensitively. It asks Billing_CheckVatExemptCharge for the admission and rejects when there is no row or the VatExempt value is zero or less. It then searches with a kAll kind on "ACode" that reads the adjust code. Every rejection returns before take runs, which keeps the promise that nothing changes. Tests should pin down four cases: a non-VE code, a stay with no exemption, a stay with a zero exemption, and a standing exemption that fills RevenueID and ARCode. Which entry screen should call this still needs a look.